If the main window closes while a batch download is still receiving a file, the batch should stop right away instead of holding the close until a slow or stalled server finishes. Today there is no test for this case, so a stalled transfer can keep the close waiting. Wanted: closing mid-transfer returns within well under a second, marks the row as stopped ("已停止"), and leaves nothing in the target folder, including hidden or partial files. It shows no completion notice and opens nothing. A user closing the app must not get a half file or a late "task finished" popup.

The batch tests already cover stopping during a transfer and during the address fetch, but both go through the normal stop path. Closing the window is different: the owner is going away, so the batch has to drop its work without the usual end-of-run reporting. I probably need an abandon entry point on the batch object, and the existing stop logic still needs a look to see what it can share. A window close that blocks on a server that has stopped sending is the real risk.

For the test I serve a 64 KiB generated page in Stall mode with stallAfter set to 1000, so the transfer starts and then hangs. I hook entDLFileDowning with a single-shot connection. I don't abandon inside that signal. I queue the call with a zero-delay timer on m_batch, because that is closer to how a close event arrives and it keeps me out of the engine's own signal emission. The QElapsedTimer starts just before the abandon. Then Command2_Click("Codefans") runs, and the run has to come back quickly, with an elapsed time under 500 ms. On failure the elapsed time goes into the message.

The test must also show that nothing leaks out. isRunning is false and the row's category reads "已停止". The directory is empty when listed with AllEntries, Hidden and NoDotAndDotDot, which catches temp or partial files and not just finished ones. The view shows no "任务完成" message and no call starting with "open ". Separately, I'm putting the websession include after pagefetcher here and in the other test files so the web headers sort alphabetically, and adding the QElapsedTimer include.